The person roster takes the operator's permitted organisation units once, when the window opens. If an administrator changes the operator's grant for printing rosters while the window is open, previews keep using the old units. Every preview should honour the grant as it stands now.

Right now the TPersonRoat constructor reads hub_.OperatorUnitList(hub_.actPrintRoat) into the member units_. BuildPreview then passes that cached list to organisationRestriction, together with subUnits to expand it. So the restriction is frozen for as long as the window lives. A grant revoked or widened in the meantime has no effect until the window is reopened. Refreshing the cache on some signal would need a notification path I'm not sure exists. The simpler fix is to ask the hub each time BuildPreview runs and drop units_ altogether, from both the header and the constructor. A lookup per preview is cheap next to the query it builds.

operatorId_ is still read once in the constructor; that is fine, since the operator does not change within a window. I still need to check that nothing else reads units_ before removing it. A test should open the roster, change the operator's units for actPrintRoat, and build a preview. The restriction baked into rosterQueryFor's query should follow the new grant, including an emptied grant.